PDF reports and PNG charts are now drawn by a separately installed rendering module instead of being built into the program. When that module is missing, broken or left over from another version, batch runs should fail with a clear reason. They should fail before a possibly long run starts, not after it finishes.

Today runBatch calls writeReportPdf directly once the rows are gathered. With the drawing code moved into a module loaded at run time, that call has to go through the RenderModule that renderModule hands back. If I look the module up only when the report is written, a long batch could run to the end and then fail because the module is absent or belongs to another Vantrel version. So when the format is "pdf", I fetch the module before creating the ReportGatherer. If renderModule returns null, I print its error to std::cerr and return kExitError. I keep the pointer and use it later for drawing->writeReportPdf.

The loader keeps the library loaded for the life of the process, so holding the pointer across the run should be fine. The single-selection path and the curve PNG path only draw once and quickly, so they can load at the point of writing. Other formats must not touch the module at all. A test should pin down that a batch with format "pdf" and no usable module exits with kExitError and its message before any rows are computed, and that non-PDF batches still work without the module.